Several labels (the device name in the rename row, the latest firmware status, the device info item's name) each shorten over-long text with an ellipsis and show the full text as a tooltip. Each does it separately. They should behave identically and stay consistent when one changes.

Today placeNameRow computes the row geometry and then elides m_deviceName itself. It calls nameMetrics.elidedText with ElideRight and the row width minus buttonPart, sets the result on m_nameLabel, and sets the tooltip to the full name only when the text was shortened. DeviceInfoItem::showName and refreshFirmwareCard repeat the same three steps with different metrics sources. I'm moving this into one shared setElidedLabelText(label, text, width, font) helper in a widgets header and calling it from all three places.

Here I pass m_nameLabel->font() rather than reusing nameMetrics. nameMetrics probably derives from that font anyway, and it still computes "needed", so it stays. Edge cases: a name that fits must clear any stale tooltip, for example after renaming from a long name to a short one. A very narrow width should still give an ellipsis and a full tooltip. A test should check the full-name tooltip for a long name and an empty tooltip for a short one.